The noise picture, with every channel different and every alpha level present, is built only inside the PNG decoding test. Other tests, such as the file-reading and end-to-end ones, need the same deterministic picture for exact pixel checks. It should be shared test support, not a private copy each test rewrites.

Today noiseRgba is a local helper in the decoding test. It fills width × height × 4 bytes from a fixed-seed linear congruential generator, so it is the same on every run. File-reading tests are moving out of that test into their own place, and end-to-end tests that hand the game pictures to load will probably want noise too, to catch a swapped channel, premultiplied alpha or a misplaced row. Copying the generator into each test would let the copies drift apart. The support PNG-writing header already serves as the test-side home for pictures fed to the game, so I declare the function there as support::noiseRgba, returning std::vector<unsigned char>, and define it in the matching source file, which now needs <cstdint>.

The decoding test then drops its copy and takes it with a using-declaration. Its Bytes type is presumably the same vector type, so comparisons keep working. The generator, seed and byte extraction stay exactly as they are, so any expectations built on its output keep holding. The header's opening comment should say noise is among the pictures it writes. No new test is needed: the existing exact-pixel round trips already pin the function down.